The launch check for large screens duplicates what the page-selection tests already set up. It builds its own pad graph and asserts the split view, the Overview on the detail stack and the list/page layout. The first-row test also only counts the detail stack's controllers, so it would pass whatever page is on it. Fold the large-screen launch expectations into the page-selection launch test so one place states what the iPad shows at launch.

Right now `FirstRowIsHighlightedWithoutSelectingIt` checks only that row {0,0} is highlighted and that `detailNavigController` holds one view controller. A wrong page on the stack would slip through. Meanwhile the launch suite's `LargeScreensShowTheSplitViewOnly` separately asserts that the window contains the split view and not the tab bar, that the Overview is on top, and that the page sits right of the list with a divider gap. The `LargeGraph` fixture probably already launches a large-screen graph, so I can move those assertions here and rename the test to `LaunchShowsTheListBesideTheOverview`.

I compare the whole stack against a list holding only `screens.general` instead of checking `topViewController`, which pins both the page and the count. The geometry checks stay as they are: `page.left()` must exceed `list.right() + 1`, and `page.right()` must equal the split view width minus one. The launch suite then loses its pad test. Its rating-prompt launch-count check should move to the phone launch test so that behaviour stays covered.